The service benchmark reports only the median cost of a healthy `ensure` against a bare loopback GET. It measures the first `ensure` of the process only as a warm-up and then discards it. It also gives no sign of how often unit discovery runs `id`. Because of this we cannot tell whether the first call pays a one-time cost, or whether later calls keep spawning `id` when they should reuse what they already learned. The benchmark should also report the first call's time and its ratio to the GET. It should report how many times `id` ran on that first call and across the measured calls.

Today the benchmark makes a temp root and puts the fake `id` directory, CV_FAKE_ID_DIR, at the front of PATH, so discovery sees our own user and never the system paths. It then calls `cv::service::ensure("/tmp")` once and checks that it answered with the server's http URL, no child and no error. After that it takes medians over n runs of `http_get` on /healthz and of `ensure`, and prints both and their ratio. The first call is only a setup check. Its time is thrown away, and nothing says whether `id` ran once or on every call.

To count runs of `id` without touching the fake itself, I'll put a small shell wrapper in root/bin. The wrapper appends a line to an "id-runs" file and then execs the real fake `id` from CV_FAKE_ID_DIR with the same arguments. PATH then starts with root/bin in place of the fake directory. A lambda reads the file and counts its lines, and a missing file counts as zero. Counting in the process through some hook inside the service code would need changes to the library, and a benchmark should watch behaviour from outside. A wrapper on PATH sees exactly the process launches that discovery makes. The wrapper needs owner_all permissions, or PATH lookup will skip it. Its paths go inside single quotes, which works because the mkdtemp root has no quote in it.

The first `ensure` gets timed with the same Clock and microsecond duration that `median_us` probably uses. I read the run count right after it and before the setup check, so the failure path still works as before. After the two medians I read the count again and subtract the first count to get the runs made during the later calls. The `http_get` loop never runs `id`, so the whole difference comes from the n `ensure` calls.

The output gains a line for the first ensure with its run count. The healthy line now also says how many `id` runs happened in the n further calls. There is a new ratio of first over GET next to the existing ensure/GET ratio. The header comment needs to say so too.

Edge cases are few. If `id` never runs, the file never exists and both counts are zero, which is a valid answer. If discovery caches nothing, later_runs should be about n. If it caches, later_runs should be zero. The numbers are printed and not asserted. This is a benchmark, so a test that pins caching down belongs in the service tests and not here.